The database files the program writes cannot be used outside it. Their tables declare the program's own French collation on the name columns, so the standard sqlcipher client, given the correct password, still cannot query, insert into or integrity-check them. Files must open in the standard client with nothing from the program. Files already written by the first build must be converted on opening, keeping every row and its row id so the file's order is unchanged. Player numbers should also be unique in the file, and an existing file that already holds duplicate numbers must be reported, not refused.

Today createDatabase builds Inscriptions with Nom and Prenom declared COLLATE FRENCH and adds three indexes: InscriptionsCode on CodeIndividuel, InscriptionsPlace on (Position, Nom), and ResultatsJoueur. Anything that reads the schema needs that collation, and the standard client has no such collation, so it fails on these files. It runs plain BEGIN and COMMIT statements and writes rounds and deals into the SQL text with arg. Nothing records which layout a file uses, and nothing stops the same player number from being stored twice.

For new files the fix is simply to declare no collation. InscriptionsPlace then can no longer rely on a French-ordered Nom, so I key it on (Position, CodeIndividuel), which serves the lookup by seat in number order. The test that expects names in French order still has to pass with no collation on the columns, so the French order must come from the program's own handling of ORDER BY. That needs a look, and the expected order of names that compare equal may shift. I record the layout in PRAGMA user_version as 1, so version 0 means a file from the first build. I use Transaction instead of raw BEGIN and COMMIT, so a failure part way rolls back before the file is removed, and I bind the Parametres values.

Older files need an upgrade, done in upgradeDatabase, which returns a SchemaCheck saying whether the file was converted and which numbers are duplicated. I could rewrite the schema text in place through writable_schema, but that bypasses SQLite's own checks. Instead I rebuild each affected table. First I drop every index whose SQL names the collation. Then for each such table I rename it to velmora_old_<name>, create it again from its stored SQL with the COLLATE FRENCH clauses removed, and copy the rows over with rowid listed explicitly. Record sets read in the source's own order, so row ids have to survive. Then I drop the old copy, and its remaining indexes go with it. Names are quoted with doubled quotes. The regex is case-insensitive and accepts a quoted "FRENCH". The LIKE filter on sqlite_master is case-insensitive for ASCII, so it catches variants in case.

The indexes are then made by one routine shared by creation and upgrade. A unique index on CodeIndividuel is what keeps numbers from being entered twice. An old file may already hold duplicates, though, and the unique index cannot be created over them. In that case I keep a plain InscriptionsCode index so lookups stay fast, and I return the duplicate numbers for the caller to report. When no duplicates remain, I drop InscriptionsCode and create the unique index. NULL numbers are skipped in the duplicate query, and SQLite does not count them as clashes in a unique index. upgradeDatabase returns early only when the version is current and the unique index exists, so a file with duplicates is checked again on each open and gains the index once they are cleared.

Other work follows. The header needs SchemaCheck and the upgradeDatabase declaration. Whatever opens the file must call upgradeDatabase and show the duplicate numbers; that caller still needs a look. The connection layer should report a unique-constraint failure as its own Duplicate error kind, so a repeated number can be told apart from other failures.

Tests should run the real sqlcipher client on both a fresh file and an upgraded first-build file: a query, an insert, an ordered select and integrity_check must all succeed. A first-build file must come out of the upgrade with identical rows and row ids. Numbers must be refused twice where the rows allow a unique index, and a file with duplicates must be reported rather than rejected.